The launcher's per-frame trace says nothing about where the title screen's missions panel sits, so its slide cannot be followed or checked frame by frame the way the credits panel and touch sign can. Separately, the trace's mission columns ask the mission manager for its state from the very first frame. That creates the manager before the fonts are loaded, which leaves its objectives' texts with no font. The trace should report the panel's centre on each axis, and it should stop creating the mission manager early.

Right now TraceMissions and TraceCloseCalls call MissionManager::GetInstance() on every frame. The manager is made on first use, so whichever trace line runs first builds it. That can happen before the fonts are loaded, and then the objectives' texts get built with no font. The trace is meant to be a passive observer, and here it is changing what the game shows. I want the trace to wait until the manager would exist anyway. Nothing I see here asks whether the manager exists without creating it, so I use game_work.pTaskManager as the gate, since the task manager is set up after the fonts. Until then TraceMissions returns "-,-,-", which keeps the column's comma-separated shape. TraceCloseCalls folds the same check into its loop condition, so it falls through to "-". A cleaner way would be an existence query on MissionManager itself, but the task manager check needs no change to that class.

For the panel, ButtonFrame now owns a MissionList next to the credits view, and exposes it through the static GetMissions(), which is null while no column exists. I add a helper that prints the panel's Centre() on one axis to two decimals, or "-" when there is no panel. It runs once for x and once for y, which gives two trace columns written after "harmed". This file needs two new includes, ButtonFrame.h and MissionList.h.

A test should check three things. First, an early trace frame gives the placeholder mission and close-call columns and does not create the manager. Second, the panel columns read "-" before the column is built. Third, once the column exists they show the panel's centre as it slides.